Two string helpers misbehave at the edges. StrChr can never find a backslash: every backslash is treated as an escape, so searching for '\\' always comes back empty, and a backslash that ends the text is never found either. FindExistingPath reports that an empty path "exists" because it falls back to "." and then compares against that fallback. StrChr should return an unescaped backslash as a hit. An empty or null path should still give "." but leave the existence flag alone. Beyond these two fixes, the edge cases of the neighbouring string, edit and unit helpers need test coverage.

StrChr walks the text, and whenever it meets a backslash it jumps over the next character. If the backslash is the last character, the loop stops. The match test only runs for characters that are not backslashes. So asking for '\\' can never succeed, and "ab\\" never yields its trailing backslash. The header says a backslash hides the character after it. Nothing says the backslash itself is invisible, so the current behaviour is a bug and not a design choice.

The fix is to change the order inside the loop. I compare the current character with c first, and only after that, if it is a backslash with something after it, I skip that next character. Under this rule an unescaped backslash is a hit. In "\\\\" the first backslash is found at offset 0 and the second one stays hidden. In "a\\\\,b" the comma at offset 3 is found because the escape pair is consumed as a unit. A trailing backslash hides nothing and can still be returned. I considered keeping the old branch and adding a special case for c == '\\', but a reordered loop is simpler and matches the documented rule directly. I also update the header comment to say that an unescaped backslash is itself found.

FindExistingPath trims the input to the length limit and strips trailing slashes, keeping at least one character. If the result is empty, it turns `whole` itself into ".". Because `candidate` starts as a copy of `whole`, the final `candidate == whole` check passes and sets *flExists to 1 for an empty path. The fix is to leave `whole` empty and start only `candidate` at ".". The climb is unchanged. The empty string never equals ".", so the flag stays untouched. A null path should behave the same way, but I still need to confirm that the null input really becomes an empty string before this point. "./" is different: it trims to ".", which is a real name, so a flag of 1 is correct there. The header comment also needs to say that an empty or null path gives "." without setting the flag.

For the path cases I want a real file inside the temporary directory. "dir/file" should report itself as existing, and "dir/file/x" should climb back to "dir/file" with the flag left at -1. The test must create that file and unlink it before the rmdir, otherwise the cleanup fails. Other cases to cover: a bare missing name falling to ".", "." and "./", an absolute missing chain climbing to "/", the empty string, and a direct null call.

For StrChr, the test should use a table of offsets, with -1 meaning no hit. It should cover a plain hit, an escaped hit being skipped, an escaped backslash not hiding the next character, text containing only escaped hits, an unescaped backslash, the "\\\\" case, a trailing backslash, empty text, and a null pointer.

While I am here, I want to cover the neighbouring helpers' documented edges in the same table style. For StrStr and StrCaseStr: an empty or null pattern, null text, and a pattern longer than the text. For StrNStr: overlapping hits, n below one, and too few matches. Also StrNChr with a negative n, SkipSpace over all-blank text, and StrLen. StripNonPrint should keep printable text including backslashes and drop controls and bytes above 127 for both flag values. StripAllBackslashes should remove every backslash. SetVarContent should reverse bytes even when source and target overlap. CvtFloatFormat should convert between all three units and in both directions, scale negative lengths, and pass through unknown or negative units unchanged. These tests pin down current behaviour so later edits cannot drift silently.